Today a directory mounted as a virtual FAT disk writes the guest's changes back to the host folder only when it is unmounted. If the emulator crashes or is killed, a whole session's work can be lost, and the host folder stays stale the whole time the machine runs. The drive should write back changes while the machine runs, as checkpoints taken once the guest has been quiet for a configurable number of seconds. The guest must never see an error or a stall because of a checkpoint, and unmount and teardown must still leave the folder complete.

Right now the drive's sector path is a simple yes/no. `transferSector` returns a BOOL. It tries the raw image first, then goes straight to `VVFAT_ReadData` or `VVFAT_WriteData`. `IDEExecute` either resumes the read or write operation or calls `setError`. The virtual disk is always available to the emulation thread. Write-back therefore happens only at `IDEUnMount`, when `VVFAT_Destroy` runs. Checkpoints change that. While one is under way, the disk belongs to the drive's own thread and the guest must not touch it directly. A transfer then needs a third outcome: not done, and not an error either, to be tried again later.

So I am replacing the BOOL with a `Transfer` enum of Done, Failed and Later. In `IDEExecute`, Later does nothing: no resume, no `setError`. The command stays pending and the next `IDEExecute` retries it. That matters because `setError` raises ERR, which would tell the guest the sector is bad, when the disk is only busy. The image path keeps its current behaviour, returning Done on success. A missing vvfat becomes Failed, as before. I am also pulling the direct VVFAT call out into `vvfatTransfer` outside the anonymous namespace, so the checkpoint code can reuse it once it has the disk back. It probably also needs it to replay held writes.

The routing rule is this: every write counts as guest activity through `noteGuestWrite`, which restarts the quiet period. After that, if `checkpointHolds` is true the transfer goes through `heldTransfer`, and otherwise it goes to the disk. `checkpointHolds` covers two states: a checkpoint is running, or writes held during one have not yet reached the disk. Checking only "is a checkpoint running" would be wrong. A read issued just after the checkpoint ends could then bypass writes the guest made during it and return stale data. I note the write before the routing decision so that even held writes push the next checkpoint back.

Lifecycle has to be wired in as well. `mountDirectory` loses its `const` on the options so it can set `options.checkpoints` from `checkpointsWanted`. `IDEMount` calls `startCheckpoints` after a successful mount, and before `IDEReset`. `IDEUnMount` calls `endCheckpoints` before it closes the image or destroys the vvfat. Any running checkpoint must finish, and the held writes must be flushed into the disk, before `VVFAT_Destroy` writes it back. `IDEDestroy` calls `destroyCheckpoints` after unmounting, to stop the thread and free the state. The polling itself (`IDEPollCheckpoint`) lives in the checkpoint code and the plug-in, not here.

Tests should pin down several things. A read or write during a running checkpoint leaves ERR clear and completes on a later `IDEExecute`. A read after a checkpoint ends sees the data written during it. Writes keep pushing the checkpoint back. Unmounting mid-checkpoint leaves the folder with every guest write. Image mounts behave exactly as before.